When summer time ends and local time repeats an hour, a sender whose last verification letter went out minutes earlier looks as if it was stamped in the future. It is treated as a clock set back, so it gets another letter right away. A lead that small should be waited out, and only a clearly set-back clock should trigger an immediate repeat.

Today IsRepeatDue returns true whenever the entry's last verification time lies after clock.Now(), on the theory that the clock was set back. When local time runs back at the end of summer time, a letter sent during the first pass of the repeated hour is stamped ahead of now. The test therefore fires at once and the sender gets a second letter minutes after the first. I still want the set-back case to repeat immediately, because waiting for a badly rewound clock to catch up could hold repeats back for days.

So I split the future case by how far ahead the stamp is. I add a two-hour constant for the furthest any zone steps back, and the future case returns true only when last minus now strictly exceeds it. A lead of exactly two hours or less is waited out. The past case keeps its existing comparison against GetTimeBetweenVerificationRequests. The header comment describing IsRepeatDue needs updating to match. Tests should pin down a lead just under, exactly at, and just over two hours. They should also check that the ordinary elapsed-interval case is unchanged.